Include lists across the workspace sources and tests are out of order. Headers under workspace/editor, workspace/frame, workspace/help and workspace/options are interleaved, probably left over from when headers moved into those subdirectories. Each quoted include block should be sorted alphabetically by path so that the lists read predictably and later edits produce small, clean changes.

In this test file the project-include block mixes paths in no particular order. AboutBox.h under help comes first, ExecutionSettings.h under options sits among the editor and frame headers, and RunCommands.h, ScriptEditor.h and TargetPlatform.h trail at the end. It looks like the headers were sorted by base name before they were split into subdirectories and were never re-sorted by full path. I will re-sort the block by the full quoted path. core/ProfileStore.h stays first, workspace/FrameHarness.h comes next because an uppercase F sorts before lowercase letters, and then the editor, frame, help and options groups follow in that order.

This is a pure reordering. No include is added or dropped, and the system include block is left alone here. It is worth a quick check that none of these headers depends on being included after another one. If one did, it would be a missing include in that header, and I would fix it there rather than keep the odd order. The other files that change along with this one get the same treatment, including their Qt include blocks where those are out of order too. There is no behaviour to test, so a clean build and the existing tests passing are enough.